The PostgreSQL export tests still expect the old output, but exports now use the portable layout by default. That layout writes text in a Windows code page (1252 unless another is chosen) and writes date and time columns as real dates, and it keeps fewer rows than the classic layout. The type-by-type test should check what xlrd now reads: dates and times as date cells at the wall-clock time the server shows, and text in code page 1252. The million-row memory test must still exercise the 65535-row cap by asking for `--layout=classic` explicitly.

The test EveryKindReadsBackWithItsType builds a names array and a values array and expects xlrd to report every PostgreSQL kind with its type. Today the date column, the time and timetz columns, and the timestamp and timestamptz columns are all expected as text: "2026-12-16", "08:30:00", "08:30:00+02", and so on. The text column is expected as the raw UTF-8 bytes of "Größe café". Under the portable default neither expectation holds anymore. Dates go out as numbers with a date format, so xlrd types them "date". Text goes out in code page 1252, so xlrd decodes it to the single bytes F6, DF and E9.

I need a helper for the date lines. It should produce the same tab-separated row/col/kind/repr shape as XlrdNumber, but with the kind "date". I'm calling it XlrdDate and pulling it into this file with a using declaration. The expected serials come from how xlrd prints floats. 2026-12-16 is 46372.0. 08:30 is 0.3541666666666667. The combined timestamp is 46372.354166666664. The timetz value with +02 and the timestamptz value both land on the same 08:30 wall-clock time. The export keeps the time the server displays and drops the offset rather than converting it. I'll state that in a comment, because it is the one surprising part of these expectations. It also depends on the server returning ISO dates, so the PostgreSQL data set needs to set DateStyle to ISO, YMD before it begins its read-only transaction. Otherwise a server with a different default style would break the parse.

The other columns stay as they were. The boolean stays "True" as text. The bytea stays an empty cell. The varchar, char padding, name, uuid and json columns are unchanged, and the sheet header still says three rows and 21 columns. The old loop ran from zero to a hard-coded 21. Since I'm rewriting the values list anyway, I'll replace that count with std::size(names), guarded by a static_assert that names and values have the same length. Then a column added to one array without the other fails at compile time instead of as an off-by-one mismatch. XlrdText takes an int, so the index needs a cast.

The code page 1252 text expectation assumes the default code page applies. No --codepage is passed here, so it does. Separately, the SQLite tests cover the option errors and a character that the chosen code page cannot hold.

AMillionRowsKeepTheFirst65535InFlatMemory checks two things. First, a million-row query is cut to 65535 rows, with the warning "934465 rows left out: the worksheet holds the first 65535". Second, peak RSS stays flat compared to a ten-thousand-row run. The portable layout holds at most 16383 records, so under the default both the warning and the last cell "row 65535" would change. The point of the test is flat memory at the largest cap, so I'll pass --layout=classic to both runs rather than rewrite the numbers for the smaller cap. Both runs must use the same layout so that the RSS comparison stays like for like.

As a result, the type test pins down date typing, the wall-clock handling of zoned values, and code page 1252 text under the default layout. The memory test keeps pinning down the classic layout's 65535-row cap and its exact warning.